The pagan calendar's main window always opens on the current month, with whatever year option happens to be selected. Someone who looked up the festivals for a particular month and year has to choose both again every time they start the program. When the window first opens in a new run, it should come up on the month and year they last asked about. If nothing usable was stored, it should keep today's month as it does now.

Right now `onLoad` sets `monthName_` from `Today().month()` through `PaganCalendar::PlatformMonthName` and then switches to the first tab. Nothing remembers what `showChosenMonth` was last asked for. The diary and wheel windows in this same change store their choices through `Remembered`, so I'll use it here too for consistency. In `showChosenMonth` I store the year and month number as one short "year-month" string under a single key. A stored month name could break if the platform month names change, and two keys could drift apart. Restoring uses `Remembered::FromEarlierRun` rather than `Value`. The intent is that the first opening of a run shows the last month asked for, while later openings within the run keep today as the default. I should confirm `FromEarlierRun` really behaves that way.

Stored data may be missing, malformed or outdated, so restoring has to be defensive. I split the value on the dash, take the two parts with `value()` so a missing part becomes 0, and accept the pair only if the month is between 1 and 12 and `yearOptions_->button(year - 2006)` exists. Button ids are probably offsets from 2006; that needs checking against `buildFestiveSeasonsTab`. A year that is no longer offered falls back to today. Tests should cover a full round trip, garbage or out-of-range values leaving today's month, and a missing year button.